When the client folder is given on the command line, the program writes it into the settings file as "ClientPath" at exit. That overwrites the user's saved folder with one that was meant for a single run. A folder given this way should be used only for that run, and the saved setting should stay as it was.

Right now WriteDataSettings takes the client path as a plain std::string. It always writes "ClientPath" from whatever ClientDir() holds when the window closes. The lookup does not record where the folder came from, so a one-off folder from the command line gets saved like any other. Passing an empty string to mean "don't touch it" won't work, because an empty ClientDir already means the lookup was skipped, and writing empty would still erase the stored value. So I'm changing the parameter to std::optional<std::string>. When it holds nothing, the key is not written at all, and since the INI is loaded from the existing file before saving, whatever it held probably stays.

The header needs <optional> and an updated comment. The caller in SaveSettings has to pass a value that is empty when the folder came from the command line. That means the lookup has to carry that fact through SetClientDir. A test should check that a folder marked for this run only yields nullopt, and that an ordinary folder is still returned and saved.